Reading and writing the settings file has three rough edges. A long value is cut to its room by UTF-16 code units, so a value whose cut falls inside a character made of two code units (an emoji or other supplementary character) keeps half a character. Whole numbers read back as 0 when they are exactly the largest or smallest 32-bit value, so an extreme setting is lost. A file saved by an editor that adds a UTF-8 byte-order mark loses its first section. Each of these should keep the user's settings intact.

Values are cut to kValueRoom code units in two places: ParseIni when it stores a value and the line writer in FormatConfiguration. Both take a plain prefix, so when the unit at position kValueRoom - 1 is a high surrogate (0xD800 to 0xDBFF), the result ends with a lone surrogate. That is not a real character and probably cannot become valid UTF-8 when written out. I'll put the cut in one helper used by both places. When that last unit is a high surrogate, the helper keeps one unit fewer; otherwise it keeps kValueRoom units. Values that already fit are returned unchanged. A test should feed 38 ASCII units followed by a supplementary character and expect only the 38 units. A value where a whole pair fits within 39 units should stay whole.

Reader::Int rejects anything outside the open range from -2147483648.0 to 2147483647.0. That check also rejects both of those limit values, and they turn into 0. Widening the range by one on each side keeps every value whose truncation toward zero still fits in int32_t. That includes the limits themselves and fractions such as 2147483647.5. A true overflow, or NaN from non-numeric text, still gives 0. Tests should round-trip INT_MAX and INT_MIN through the file and check that one past them still reads 0.

For the byte-order mark, ReadConfiguration converts the raw bytes as they are. A leading EF BB BF probably becomes U+FEFF in front of the first "[", so that header is not recognised. I'll strip the mark at the byte level before converting rather than in ParseIni, because the mark belongs to the file's encoding and not to the text that ParseConfiguration takes. I still need to check that Utf8ToUtf16 accepts a string_view. For the tests, ShellSettings gets a defaulted operator== so whole settings can be compared after a round trip.